The replay tests each spell out the same three lines to parse a recorded file as a joystick script and fail with the parser's message. This is repeated across several input test files. Wanted: one shared way to write "parse this script or stop the test with the parser's error", so every caller reads the same and reports failures the same way.

In TestReplay::recordsChangesAndChecks and fullDiskMidGameLeavesWholeLines I declare a QVector<InputScript::Step>, a QString for the error, and wrap InputScript::parse in QVERIFY2 with that error. Other tests in the input area repeat the pattern, and some of them use plain QVERIFY, so a failure there does not give the parser's message. The input tests already include a shared support header that holds helper macros. I'll add a macro there that declares the steps variable the way QFETCH declares its variable. A helper function can't do this, because QVERIFY2 returns from the calling test, so it has to expand inline in the test body.

The error variable takes its name by pasting "Error" onto the steps name. That keeps it from clashing with other locals, such as the `error` fetched in checkLines. The macro's header needs to include inputscript.h itself, and this replay test must include that header. Nothing else in the file's behaviour changes. After parsing, recordsChangesAndChecks still checks the step count of 5, and fullDiskMidGameLeavesWholeLines still only requires that what was written parses.